When the data dictionary cannot be opened at startup, the user sees only the short "缺少系统运行所必须的数据词典..." message. Nothing says which table, row or error caused it, so the failure is hard to diagnose. Keep the dialog as it is, but report the specific reason on standard error.

Today Main calls OpenDictionary(dataPath) and only checks the bool it returns. On false it shows the generic dialog and returns nullptr, so whatever OpenDictionary knew about the failure is lost. I'll have OpenDictionary take an optional QString out-parameter for the reason, which means its declaration and body need changing too. Then Main can print that reason to stderr with a "mining-filer: " prefix, converted with toLocal8Bit so paths containing Chinese characters survive the console's encoding. I'm leaving the dialog text alone on purpose. Users get a short message, and the details go to stderr, where the person investigating can find them.

The test runs Main against an empty temporary directory and captures stderr. It should check two things: that stderr names the missing dictionary file under DICT/系统词典.db, and that the dialog message is still exactly the old text.